When a process runs out of file descriptors, network reachability objects must fail cleanly. Querying flags should report that nothing is known, and scheduling on a run loop should report failure. Crashing, hanging or handing back made-up results is not acceptable. This holds for address-based, "any address" and name-based targets, and needs a regression test. Descriptor exhaustion is a real condition in long-running processes, and callers rely on an honest failure signal.

The reachability code probably opens sockets or similar descriptors when it evaluates flags or sets up run-loop scheduling. If opening one fails, the outcome has to be an empty optional from flags() and false from scheduleWithRunLoop(). It must not be a garbage value built from an invalid descriptor. I still need to check every path that acquires a descriptor so each one checks for failure and passes it up. Name-based resolution needs particular care, because a resolver failure might otherwise look like "unreachable" rather than "unknown". That covers createWithName as well as createWithAddress for loopback and the any-address target.

To test this without touching global state in the runner, I'll use a death test. The child process finds its lowest free descriptor by calling dup(0) and then closing the result. It then lowers RLIMIT_NOFILE to that number, so nothing new can be opened. The three objects and the run loop are created before the limit is applied, so only the operations themselves run with no descriptors. The child exits with code 0 only if all three flags() calls return empty and scheduling fails. The parent asserts on that exit code. It does not try to match any output.